The warm tier has no test for many threads putting into it at once while it is full. Puts run under the tier's shared hold, so concurrent puts, re-puts and gets could drift the entry count, evict twice or not at all, or leave the access order out of step with the entries. A test is wanted that hammers a full warm tier from several threads. Afterwards the tier should hold exactly its capacity, its reported size should match what it really holds, and every entry left should be one that was put.

The warm tier already has a concurrency test that mixes gets with demotion queries and only checks that the LRU length stays within a bound. Nothing exercises puts racing each other. Puts take the tier's shared hold rather than an exclusive one, so several of them can admit and evict in parallel. The invariant I care about is that a put of a new entry removes exactly one other once the tier is full, and a re-put of an existing key adds nothing. If either rule slips under contention, size() drifts away from the real contents, or the access order keeps stale or missing nodes.

I'll build a tier with a capacity of 64 and run 8 threads, each doing 400 puts of distinct ids. Every third put is repeated to cover the re-put path, and each iteration also gets a neighbouring thread's id so reads touch the access order at the same time. After joining, I'll assert three things: size() equals the capacity, counting the ids that entry() still finds also gives exactly the capacity, and every survivor is one of the ids that was put.

Matching counts alone wouldn't catch an access order that has orphans or is missing nodes. So I'll do a second single-threaded pass of 64 fresh puts and require afterwards that size is still 64 and that every new key is present. That only works if each eviction took a real entry out of the order, which makes it a stronger check than a length bound. The test needs only the existing helpers and no new hooks.